Opening the main menu during a game does nothing useful. Only when no scenario runs and the main page is asked for does the program's menu appear; the save, load and options pages, and any menu opened mid-game, are reported as a missing screen. Players need the menu to open on the requested page at any time, with the game paused behind it.

Right now TGame::OpenMainMenu calls Screens.MainMenu only when Scenario is null, the page is mpMain and an opener is installed. Every other case reports TGameScreen::MainMenu as missing. The opener takes no arguments, so it cannot be told which page to show. Its comment even says the program just restarts the campaign until a menu exists. The fix is to give the opener a TMenuPage parameter and call it whenever one is installed, reporting a missing screen only when it is absent. Before calling it, I capture the thumbnail if that opener exists, so the next save carries the current picture, and I Deactivate the game.

TMenuPage has to be declared above TScreenOpeners now that the function type uses it. Every place that assigns MainMenu needs the new signature; the test fixtures that count menus shown take a TMenuPage and ignore it. A test should check that the requested page reaches the opener while a scenario is running. It should also check that the missing-screen report happens only when no opener is installed. MayOpenMenuPage still gates all of this.